Today a BMP can only be decoded into a whole in-memory image. Large bitmaps then need memory for every pixel at once. Callers that work strip by strip want uncompressed and bit-field bitmaps without alpha served a block of rows at a time, in either direction, read from the stream on demand.

At present the header offers only DecodeBmp, from a TStream or a byte buffer, and both fill a complete TDecodedImage. The pixels are read from the stream in order, but every row still ends up held in memory. The codec already has a row-source abstraction, and I mean to return a TRowSource from a stream-based opener so BMP plugs into whatever consumes rows. I am not adding a row callback to DecodeBmp. A callback would push rows in file order only, but a caller may need to walk down or up. Because the source reads lazily, the stream must outlive it, and the comment has to say so.

The opener returns null for run-length pixels, since a row cannot be reached without decoding everything before it. It also returns null for pixels with alpha, because how alpha is read depends on the whole picture. Finally it returns null for anything DecodeBmp would reject before decoding a row. The header validation probably needs to move into a helper that both paths share. The implementation has to handle bottom-up and top-down storage, and seek to arbitrary row blocks. Tests should check that rows match DecodeBmp's output exactly in both directions and across block edges, that null comes back for RLE, alpha and bad headers, and that the file is never read whole.